When the program quits or the session ends while a file operation's worker is waiting on a question such as overwrite or skip, the question can stay pending with no main loop to answer it. Shutdown may then hang or show a dialog. Pending and later questions should end as Cancel, with no dialog.

In main today, the end-of-session handler and commitDataRequest both lead to the main loop ending. After QApplication::exec returns, ExitInstance runs. Nothing tells the file operation workers that the GUI thread will no longer answer their questions. A worker whose question is posted to the GUI thread would then wait for an answer that never comes. Answering would also mean putting up a modal dialog after the loop is gone. The other pieces give a gate whose CloseAll answers every waiting question with its fallback, which for these operations is Cancel, and stops new questions from being posted. So I connect QCoreApplication::aboutToQuit to AskGate::CloseAll in main. I could call it after exec instead, but aboutToQuit fires before exec returns, so workers are released before ExitInstance tears things down. That includes a quit that does not go through endSession.

The Environment struct gains one more member, so the VltrnApp construction here needs another empty brace, like the tests. Tests should check the following. A closed gate answers a waiting question at once with the fallback and never shows its dialog, and once closed nothing more is posted. A paste that is asking when the session ends finishes as a failure, leaves the existing target file untouched, and leaves no modal widget. Destroying the commands while a question waits leaves nothing waiting.